Moving goods out of the warehouse onto the floor does not yet handle quantities consistently. A product sold by the unit should move whole units, rounding halves to the nearest even number. Goods sold by weight or volume should keep exactly three decimals. The same figure should appear in the floor stock, the warehouse stock, the stock journal and the box's pending list. A quantity that rounds to nothing should be refused with nothing stored. Separately, when the box is not registered, the operator currently sees the generic "Problemas con la Base. Contacte su Distribuidor." message. They should be told which box is missing instead.

Today the warehouse-exit procedure probably takes the quantity as the screen hands it over, with no rounding rule tied to the product's measure. A "Unidad" product could then end up with a fractional count. A weight entered as 2.0004 could also leave stray digits that the floor, the warehouse, TRXSTOCK and the TMPVENTA line would each store on their own. The existing ProcedimientoMueveYLista test only covers one clean quantity, so nothing pins down rounding. The failure path is weak as well. When Definic::NumeroCaja is a box that is not registered, the operator only gets the generic database message, with no way to tell that the cause is the box number.

I want the rounding decided once, where the movement is recorded, and not left to each screen. Every place that writes the quantity then agrees: floor up, warehouse down, the TRXSTOCK row and the TMPVENTA row for CAJA1. The rule follows the measure. "Unidad" rounds to whole units with ties to even, so 2.5 becomes 2, 3.5 becomes 4 and 1.4 becomes 1. "Kilo" and "Litro" round to three decimals, so 0.125 and 1.375 stay as typed and 2.0004 becomes 2. This fits the related stock-adjustment rules, where the decimals also follow the measure.

The edge case that needs care is a unit quantity that rounds to zero, such as 0.5 units. Moving nothing makes no sense, so the procedure should raise a bd::Error and leave the floor stock at its starting 2. For the unregistered box, the procedure should say so in words the operator can act on: "La caja 99 no está registrada." That message has to come through the same error path that the screen already shows. After showing it, the screen should still ask "Desea Terminar la Salida de Productos de Bodega?" as it does now.

The tests should drive the procedure for each measure and check all four stored figures against the expected moved amount, with a trace per code so a failure names the case. They should also confirm that 0.5 units throws and changes nothing. In LlamadaFallidaSeAvisaYNoMarca, the scripted responder should expect the new box message in place of the generic one, and the rest of the script stays as it is.